The byte-pinning test for the effects library covers one thread and several, with and without wide vector rows. It does not cover three risks. The first is results written with streaming stores that go past the caches. The second is a destination that already has the source's size and holds old bytes. The third is a picture large enough that every kernel, column passes included, splits its work into many bands. Any of these could change output without the test noticing. The test should catch all three, so that every function gives identical bytes whatever the threading, storing path or prior destination contents.

Today the test runs a parameterised suite over `Setting{threads, wide}`. Each case in `kPinned` is run on the fixed pictures and its result is hashed into a pinned value. `resultsOf` already reports a failed call or a kept fourth byte through `trouble`. The dimensions covered are the thread count and whether wide vectors are allowed. The pictures are small or moderate. The fresh `dst` each call gets is probably empty, so a kernel that writes only part of a destination that already exists would never show up.

I'll add three things. The first is a streamed setting. The library probably has a threshold above which shared results are written with non-temporal stores. I'll add a `streamed` field, defaulting to false, to `Setting`. When it is true, SetUp calls `walkdetail::setStreamedResultBytes(0)` so that every shared result takes that path. TearDown restores `size_t(16) << 20`. I'm inferring that this is the usual value from the code I'm about to write, and I still need to check it against the library's own default. One more instantiation, `Setting{5, true, true}`, is enough. It uses several threads, which matters because the comment says streaming applies to results shared among threads, and it uses wide rows. The name generator appends "Streamed" so the case stays distinct from `5Wide` if that is ever added.

The second is the reused destination. Inside `resultsOf`, after the normal call, I copy `src` into `sameSize` and XOR every byte with 0x5A so that no leftover byte equals the source's. I reseed `programRandom()` with 17 so random effects repeat, call the function again into `sameSize`, and require its bytes to equal `dst.bits`. I should confirm that 17 is the seed the first call in `resultsOf` uses, or the comparison is meaningless for random effects. Tile is the exception: its tiles lie over what the destination held, so dependence on old contents is the intended behaviour there. The comment on `resultsOf` needs to say that `trouble` now also names this case.

The third is a larger picture. A new test, `EffectThreads.ALargePictureGivesTheSameBytesOnOneThreadAndOnMany`, uses `fx::photoLike(640, 400)` with fourth bytes set. That should be large enough that row, column and ring kernels all split into many bands, including a column pass with a low cost per pixel that smaller pictures might keep on one band. For each pinned case it runs once with one thread and once with seven, seeding 23 each time, and compares the bytes directly. Pinned hashes would be awkward to keep for this extra picture, and one-versus-many equality is the property I care about. Flip's first two arguments must be rewritten to the picture's width and height, because the pinned arguments are sized for other pictures. The test resets the thread count to 0 at the end.

Alongside this, the library gains `reduceBands` for gathered values, whose merge must not depend on the order the bands finish. That is why I check determinism across thread counts explicitly. The memcpy benchmark moves to `forBands` on the effects pool so that its baseline matches how the kernels share work. That change is elsewhere, and the test doesn't depend on it.

The test should pin down four things. Pinned hashes stay unchanged under the streamed setting. No function other than Tile depends on what the destination held. One thread and seven give identical bytes on the large picture. A failed call on that picture is reported by function name.